The curve-transform tests are no longer laid out the way the project's formatter lays them out. Several case tables, an `expectPoints` argument and a `DunmoCurve` construction are hand-wrapped over two lines, and a one-line lambda does not match the formatter's lambda style. Running the formatter over this file therefore produces churn, which buries real edits among layout noise. This comes up now because the shift code and its doc comments are being touched at the same time. The test file should match formatter output exactly, and no test's meaning or expected values should change.

The tests in this file build tables of `Case` entries for `shifted`. Each entry carries a name, a source curve, grid divisions, a step count and the expected points. Today most entries are split by hand: the name and arguments sit on one line and the expected-point list is indented on the next. The same hand-wrapping appears in the `doubled` test's `expectPoints` call, where the six expected points run over two lines, and in the `DunmoCurve` that the randomise test builds from seven points. The `moved` lambda in the randomise test is written with its body on the same line as its capture and parameter list.

The underlying issue is that these layouts are not what the formatter produces. Probably the configured column limit lets long initializer lists stay on one line, and the brace style puts a lambda's body on its own line. So whenever someone runs the formatter, this file shifts around. I am already editing the transform code and its header comments nearby. One sibling test builds an XML string that is wrapped the same way and gets joined too. This is the right moment to bring the test file in line, so the functional edits read cleanly on their own.

I could instead tune the formatter config so it tolerates the hand-wrapped form. But the rest of the code is presumably already formatted under the current settings, and the config is shared. Bending it for one file would reformat others. So the file follows the tool, not the other way round. The result is long single lines for each case, the `expectPoints` list and the curve constructor, and the lambda body moved onto its own line after the parameter list.

The main risk in a pure layout pass is accidentally altering a value while joining lines. I need to check that every literal survives unchanged. That includes the 0.254f and 0.754f points that sit a minimum gap past the old ends, the `Shape::stairs, 3`, `Shape::hold, 1` and `Shape::sine, 2` entries, the `sine.evaluate (0.75f)` levels in "count shared", and the step counts 1, -8, 1, -1, 1. The explanatory comments above each case must stay attached to the case they describe. The `"double with a jump"` label stays as its own argument.

Elsewhere, `shareOfCount` now takes the whole point and only shares out the count for shapes where `segmentShapeUsesCount` is true; other shapes keep their count. The header comments for `shifted` and `reversed` also gain wording. None of that requires edits to these expectations. The "count shared" case uses a sine, which presumably still uses its count, so its 1 and 3 should hold. The other split cases involve straight or hold segments whose counts already appear unchanged. A case that splits a non-repeating shape with a count other than one would pin the new rule down. It probably belongs beside these, but it still needs a look at which shapes report using their count.

For verification, the expectation is simply that the whole suite builds and every test in this file passes exactly as before, since no behaviour in the file moves. A second formatter run over the file should leave it untouched. That confirms the layout now matches what the tool wants and will not churn again.